The deck test file, like the other test and tool sources, has a few lines that do not follow the project's line-length and wrapping style. Two long assertion lines stick out. Bring them into line with the same layout used elsewhere so a formatter pass leaves them alone and reviews show no formatting noise.

In tst_Deck::allOtherTextsDistinct the QVERIFY2 call puts `allowed` and the long qPrintable(QStringLiteral(...).arg(id).arg(it->first)) message on one line. In noSentenceSharedBetweenCards the QFAIL line with three .arg calls is just as long. Both go past the column limit the other files are being wrapped to. This is probably a clang-format style pass: the same sweep wraps QVERIFY2 arguments in tst_Layouts, tst_Content and tst_Rotation and puts short function bodies on one line. I want the output a formatter would give, not hand-picked breaks, or the next run would change these lines again.

For QVERIFY2, `allowed` stays on the first line and the message moves to a continuation line aligned under it. The QFAIL argument does not fit even after the open parenthesis, so it breaks right after QFAIL( and indents the whole qPrintable expression. Behaviour does not change: same conditions, same message text. The tests only need to build and pass as before.